The dialog's Enter handling repeats the "is a valid view selected?" check that the single-view toggle already makes. The two copies can drift apart, so Enter might close the dialog when it should toggle a view, or the reverse. I want one place to decide whether a view is selected. Enter should toggle the selected view alone and back, and close the dialog only when no view is selected. Alongside this, the speed combo's default selection should be set where its items are filled, and a few small tidy-ups are due.

Today keyPressEvent reads m_wndCameraWindow.selectedIndex itself and checks it against viewCount. If the check passes it calls OnToggleSingleView, and otherwise it calls accept(). OnToggleSingleView then makes the same bounds check again before calling ToggleSingleView. So the rule for "a view is selected" lives in two places. I will have OnToggleSingleView return whether it toggled: false when selected is negative or not below viewCount, true after it calls ToggleSingleView. Enter then becomes "toggle, or accept if nothing toggled". The header declaration changes from void to bool with a short comment. Other callers that ignore the result are unaffected, though I should look at them.

OnInitDialog currently sets the speed combo to kSpeedListNormal in a separate block under a QSignalBlocker, after the button icons are set. I will move the setCurrentIndex call into the loop's block that adds the SpeedListText items and drop the blocker. The comment about the message map says only user actions reach the commands, and the connections are probably made after this point. I still need to confirm that nothing is yet connected to the combo there, so that OnSelchangeSpeed does not fire during init. The anonymous namespace around kVolumeMax can go, because a namespace-scope constexpr already has internal linkage. The QLayout include moves into sorted order.

A test should press Enter with a valid selected view and expect the single-view toggle with the dialog still open. It should press Enter with selectedIndex at -1, and again at viewCount, and expect the dialog to be accepted. It should also check that the speed combo opens at the normal speed.